When the timeline updates and the playback frame changes, listeners to the frame-changed signal can see an out-of-date playback end time. Possibly they also see out-of-date clip ranges and bookmarks. Anyone reacting to a new frame should see a fully refreshed timeline, so that end-of-playback checks and displays stay consistent.

At present, OnTimelineUpdated calls UpdateClipFrameRanges and UpdateBookmarks first. It then computes the frame from PlaybackTime. If that frame differs from mPlaybackFrame, it repaints and emits PlaybackFrameChanged. Only after that does it call OnPlaybackEndTimeChanged with the timeline's Duration, followed by OnPlaybackRangeChanged. A slot connected to PlaybackFrameChanged therefore runs while the widget still holds the old end time. Anything it compares against the end, such as whether the frame is past the end, can be wrong.

I plan to move OnPlaybackEndTimeChanged ahead of the frame comparison and drop the separate clip and bookmark update calls. My assumption is that OnPlaybackEndTimeChanged already refreshes clip frame ranges and bookmarks itself. I still need to check that assumption, or the two explicit calls must stay. One edge case is that OnPlaybackEndTimeChanged might emit or repaint on its own, which could cause a double repaint. Another is that it might itself move mPlaybackFrame, and the comparison below it would then be affected. OnPlaybackRangeChanged stays after the emit. A test should connect to PlaybackFrameChanged, shorten the timeline duration so the frame changes, and assert that the widget reports the new end time inside the slot.